The header comment describing the runtime's socket protocol with its compile process has some overlong lines, so it no longer matches the wrapping used in the rest of the comment. It should be rewrapped to the same width as the lines around it, with no change to its wording, so the header reads consistently.

The opening comment describes the protocol between the runtime and its compile process (CgkitCompileProcess.h). It covers the ready frame, the request and result for each compile, the 4-byte length framing, little-endian numbers, how text is encoded, and why the runtime checks every result. Its first three lines wrap at about 78 columns. Three of the next four run well past that, because the sentences about endianness, text encoding and result checking were probably edited without rewrapping.

I am only going to reflow those four lines into the same roughly 78-column width as the first three, and keep every word the same. Changing the wording would risk altering what the protocol description says, and nothing here needs correcting. Since this is only a comment, the #pragma once and the include of platform/cgkit/CgkitCompiler.h stay as they are, no code behaves differently, and no test is needed beyond the header still compiling.